Repainting the data window does work for every object on the page, even when only a small strip needs repainting. A long free-form page still has all of its objects, including the lower part outside the repainted area, processed on each paint. That makes scrolling and partial updates slower than they need to be. Painting should skip objects that lie entirely outside the area being repainted. A part painted alone must still look exactly as it does when the whole control is painted.

Today paintEvent ignores its QPaintEvent. For every item, paintItem looks up the row's "visible" property, translates it.rect by the origin, and then draws it, whether or not the item touches the region being updated. Everything an object draws stays inside its rectangle, and texts are clipped to it. So an item whose translated rect does not intersect e->rect() contributes nothing, and I can return early for it. I'll take the area from the event, compute the translated rect first, and fold the intersection test in with the visibility check. The cheap geometric test then runs before the property lookup. Culling per item inside paintItem is better than computing a range of rows. Items of one row can extend past the row's nominal band, and a per-item test handles that without any extra bookkeeping.

The risk is dropping something that only partly reaches into the area. Intersects keeps any overlap, so that case is covered. A test should paint the viewport whole and then paint thin parts alone. One part should cut across the middle of a cell and the labels beside it. Another should straddle the boundary between one row's objects and the next. Each part painted alone must match the same region of the whole image pixel for pixel.